The GPS reader is about to take its bytes from a network source (gpsd:HOST:PORT or tcp:HOST:PORT) as well as from a serial port, but it still assumes a serial port. When a read fails, the report always names the comms port, even when the network connection is what failed. The silence clock restarts only on sentences that also keep the device awake, so other valid sentences still count as silence. A read woken only to stop the reader can also raise a silence warning. Reports and warnings should match what is really happening.

Today RunGpsReader restarts lastSentence only when ApplyLineToFix sets outcome.resetIdleTimer, and in the same place calls KeepAwake. A kError read reports FormatCommError with the fixed kReadingCommsPort text and breaks. After every other read, whatever its kind, it checks the time since lastSentence against kReceiverSilence. With a network source feeding the same loop, that is wrong in three ways. The failure text names the serial port. Any line the assembler accepts (its verdict is not LineVerdict::kIgnored) is proof that a real sentence stream is arriving, so it should hold off the silence warning even if it does not reset the idle timer. And when StopThread calls Interrupt on the source, a kInterrupted read can still set no fix and fire the silence event during shutdown.

I am keeping KeepAwake tied to resetIdleTimer, because staying awake is a different question from whether the source is silent. I restart the clock on the verdict before recording or applying the line. I move the error check to the top as its own branch. That does not change behaviour, since the kinds cannot overlap, but it reads better. The silence check now skips kInterrupted reads.

For the text I am not passing a string into the context. I give ByteSource a virtual ReadFailureText that defaults to kReadingCommsPort, so the serial port keeps its present message and the network source can override it. That default and the gps/byte_source.h include have to go in alongside it. Tests should pin down that an interrupted read after a long gap raises no silence event, that an accepted line that does not reset the idle timer still restarts the silence clock, and that a kError report uses the source's own failure text.